On Windows, two databases in different subfolders whose file names differ only in the case of a non-ASCII letter, such as "Ärger.mdf" and "ärger.mdf", land on the same archive file, because the file system ignores case beyond ASCII too. A run must treat them as one archive name. They should be zipped one after the other in the order found, never at the same time. The earlier should be reported as replaced by the later. The output must be identical whether one job or several are used. Otherwise, parallel runs can collide on one file or silently lose a database.

The run logic is moving out of the shells into a shared run: the search, archive naming, zip order and the end. The dbzip side used to keep its own database list and grouped databases by archive name ("within a group of one archive name, the last database zipped wins"). The window went through its driver. Now both go through `TRun` with a `TRunView`. That makes this the place to pin down one Windows-specific rule. An existing test already checks that archive names compare without case, but only with ASCII letters ("All.Zip" against "ALL.ZIP"). How the grouping folds case outside ASCII still needs a look. If it only folds ASCII, "Ä" and "ä" end up in two groups. With jobs above 1, two workers could then write the same file at once.

The rule I want is that grouping compares archive names the way the file system does. Twins then fall into one group, and a group is zipped in order on one worker, whatever the job count. Doing the fold ASCII-only, or leaving it to chance that one worker happens to take both, would be wrong. The earlier twin's archive is overwritten, so it must appear in the report as a case, with the reason "its archive was replaced by" followed by the later's full path. It must also drop out of `Survivors()`.

The test drives `TRun::Execute` directly with a plain `TRunView`, a recursive request and jobs 1 then 2. It uses a separate output folder for each pass. The twins sit in sibling folders "a" and "b" with different sizes and content, so the two archives would differ if the wrong one won. A third database, "other.mdf", checks that unrelated names are not pulled into the group and that exactly two zip files appear.

The order in which the listing returns the twins is not something I can fix, so the test reads it back from `Databases()`. It takes the first twin found and derives the later one from which folder that first one lives in. Everything else is checked against that order. Exactly one report case, naming the first twin with the later as the replacement. Two survivors. Two .zip files found in the output folder, listed through the wide API so the non-ASCII names come back intact.

Finally the test opens the single archive both twins map to. It should hold one entry whose stored name is the later twin's file name in the OEM encoding. The bytes of that archive must be the same for jobs 1 and jobs 2. That is the property the rule is for: parallelism changes nothing in the result. The test file needs the new run header included.